The memory budget reads only the fixed files /sys/fs/cgroup/memory.max and /sys/fs/cgroup/memory/memory.limit_in_bytes. So it misses the limit of the process's own control group, and of the groups above it, when the process sits in a nested group such as a container or a batch job. It also cannot say where the budget came from. The budget should follow the real limit the kernel enforces, so the process is not ended for going over it.

Right now SystemPhysical takes sysconf's physical memory and lowers it to the lowest number parsed from two hard-wired cgroup paths. That is correct only when the process's group is the root of the mount. In a nested group the real limit lives in a different directory, and an ancestor's limit can be lower still. Nothing records which file set the figure, and tests cannot point the reader at a fake tree.

I'll move the cgroup reading out of that function. It goes into its own unit, declared in this header as ReadCgroupLimit(prefix). It returns a CgroupLimit with the bytes (0 meaning no limit), the version (2 or 1) and the file that set it, so callers can report the source. The prefix lets a test root stand in for "/". The function has to take the lowest limit over the process's group and every group above it, found through proc/self/cgroup and mountinfo. Values like "max" and unparsable files must count as no limit. The caller compares the result against physical memory. The header now needs <string>. Tests should build fake v1 and v2 trees, including a nested group whose ancestor holds the lower limit, and a limit at or above physical memory that must not count.